Test JPEGs built with makeJpeg always use the library's default chroma subsampling. The decoder now has a raw-plane path that depends on the luma sampling factors, so tests need to produce colour JPEGs with chosen luma factors, such as 4:4:4 or 4:2:2. That way both the accepted layouts and the rejected ones get covered.

Today makeJpeg sets the input colour space, calls jpeg_set_defaults and jpeg_set_quality, and then compresses. A colour picture therefore always gets whatever the library defaults for subsampling, which the comment I'm adding calls the usual 4:2:0. The decoder's rawSamplingFits accepts grey, and it accepts YCbCr only when luma factors are at most 2 each way and both chroma components are 1×1. With fixed defaults I can't exercise 1×1, 2×1 or 1×2 luma, and I can't build the layouts that must fall back, such as factors above 2. I'm adding lumaH and lumaV to jpegOptions, defaulting to 2 and 2 so existing tests behave as before, and writing them into comp_info[0] after defaults are set.

I apply this only when comps == 3. Grey has a single component, where the factor means nothing. For CMYK, probably the decoder's rawSamplingFits check rejects four components anyway. Chroma stays at the defaults, presumably 1×1. Tests should decode each accepted layout and compare against full decoding with the same chroma handling. They should also cover a rejected factor such as 3, taking the ordinary path.